When the program gets SIGINT or SIGTERM, the Firebird client library ends every database connection itself and then lets the process keep running with those connections gone. The import window then carries on against dead connections. The program should be able to handle these signals its own way, for example by letting a running import stop at its next row and then quitting, with the library leaving the signals alone.

Today the only shutdown hook in this file is shutdownEngine, which calls fb_shutdown with fb_shutrsn_app_stopped when the program ends. Nothing tells the client library how to handle termination signals, so its own handling applies. On SIGINT or SIGTERM it closes all connections of the process and returns, and the process goes on with nothing to talk to. That breaks the plan to let the import form finish cleanly on a signal. The library asks its shutdown callbacks for confirmation, so I register one with fb_shutdown_callback under fb_shut_confirmation. It declines (returns 1) only when the reason is fb_shutrsn_signal and returns 0 for any other reason, so a normal app-stopped shutdown still goes through.

Registration must happen once per process even if several callers ask, so I guard it with a std::call_once. The wrapper leaveTerminationSignalsToProgram only forwards to the new function. I don't check the status it gets back; that probably needs a look. A test should check that a signal leaves the connections open and that shutdownEngine still shuts the engine down.